When the user cancels the release check at startup, Trassenhof ends. It leaves its lock file in the program folder, so the next start thinks another instance is running and refuses to start. Cancelling should leave the folder as a normal exit does. The configuration and database should still be left untouched.

On Cancel in the release check, MainWindow::releaseCheck shows the "Trassenhof wird beendet !" message and calls m_env.endProcess(0). That ends the process without running the shut-down steps or destructors. InstanceLock is what removes the lock file, and its QLockFile is never unlocked here. The stale-lock time is set to 0, and InstanceLock::tryLock refuses only on LockFailedError, so a file left by a dead process can probably still block the next start. I don't want to run the full shut-down here, because the configuration should stay as it was. I also don't want MainWindow to own the lock. So InstanceLock remembers the instance that locked successfully, and a static releaseHeld unlocks it. The destructor clears that pointer, so a destroyed lock is never touched. If nothing is held, releaseHeld does nothing.

The test starts with an old database and answers Cancel. It checks that the process ended, that writeConfiguration and closeDatabase were not logged, and that the lock file is gone. A second Startup in the same folder must then run without ending.